The read-ahead that feeds log lines to the scanner reads straight from a file descriptor, so it cannot serve logs that need decompressing on the way in. That also rules out standard input fed through a decompressor. It should read from whatever source the log file sets up. When a read fails, the reason should be reportable. Today, running out of memory on the reading thread lets an exception escape and ends the whole program. Instead, such a log should end as a failed read.

Right now ReadAhead holds a raw descriptor, m_fd, and ReadBlock calls system::ReadSome on it. That ties the reader to plain files, pipes and devices. The log file now opens a LogSource, possibly wrapping a FileSource in a decompressor chosen from the first bytes. ReadAhead has to take a LogSource reference and read through it. ReadBlock is no longer const, because reading a decompressing source changes it. The log file also needs to ask why a failed block failed. For an ordinary failure that question belongs to the source, so I pass it through with a FailureReason accessor.

Decompression allocates on the reading thread, and so do the block vectors. ReadOnOwnThread runs as a std::thread body, and a std::bad_alloc escaping it calls std::terminate. I split the loop into ReadUntilTheEnd and wrap it in a catch for std::bad_alloc only. The catch sets m_outOfMemory under the mutex and notifies m_changed. I could push a failed end block onto m_ready instead, but that push can itself allocate in the deque, which is the very thing that just failed. A flag cannot fail. So Take waits for either a ready block or the flag. If the queue is empty once woken, it returns a failed empty block. Blocks already queued before the failure are still handed out first, because the check only fires when m_ready is empty. FailureReason reports the out-of-memory error text when the flag is set, and otherwise defers to m_source.FailureReason().

The source must outlive the ReadAhead, and the log file's Close should reset them in that order. A test should force bad_alloc in the source's Read on a large log. It should check that the reader gets the queued blocks and then a failed block, that the program keeps running, and that the reason given is the out-of-memory text. A second case should cover a plain read failure, where the source's own reason comes through.